On macOS, hosts are handed a module as a .bundle folder. Today the loader refuses any such folder with "is a directory, not a module", so bundles cannot be used. It should load the binary inside the bundle and still refuse ordinary folders.

Today Module::Load first checks that the path exists. It then rejects anything std::filesystem::is_directory reports as a folder, and only after that does it pass the path straight to OpenLibrary. A macOS bundle is a folder whose code lives at Contents/MacOS/<stem>, so it always hits the directory refusal. I'll resolve a separate binary path when the folder's extension is .bundle and that inner file is a regular file. The directory check and OpenLibrary then run on that resolved path. The alternative of dropping the directory check for bundles is worse: a bundle with no binary inside would fall through to OpenLibrary and give a vaguer error.

A trailing slash, as in "X.bundle/", leaves has_filename false, so I step up to parent_path first. Otherwise extension and stem would come out empty. Error messages keep quoting the user's original path, not the inner one. A test should check two things. An Empty.bundle with only Contents/MacOS still gets "is a directory, not a module". With the binary copied in and the path given with a trailing slash, the loader gets past loading and reports the module's own error against "bundle/".